When every key is deleted from an index, the tree still keeps an empty leaf as its root, so the slot never goes back to having no root. An emptied index should hold no pages, the same as a fresh one, so the page is freed and the index state stays consistent.

Right now `shrinkRoot` loops up to `kMaxDepth` times. It loads the root and returns `kOk` as soon as the root is a leaf or has anything other than one entry. Otherwise it collapses a lone-child interior root into its child. That means a leaf root whose last key has been deleted stays allocated, and `slot_.Root` keeps pointing at an empty page. I'm splitting the check in two. For a leaf root with `count() == 0`, I release the page through `store_.release` and set `slot_.Root` to 0. Any other leaf is kept, and interior roots keep the old one-child test. I'm doing this inside `shrinkRoot` and not in the delete path because every shrink already ends here, including the case where collapsing an interior root leaves an empty leaf on the next pass of the loop.

Other code has to handle a zero root: insert, lookup, `keysBefore` and the invariant checker all probably need a look so they treat 0 as an empty tree and don't try to load page 0. The stress tests should pin down that deleting every key leaves the root at 0, that the next insert builds a new root, and that counts stay right afterwards.